The SQLite-specific translation of Jet SQL currently sits inside the generic Jet dialect code. The data layer is moving behind an engine abstraction, so that translation should belong with the SQLite backend. This benchmark should keep producing the same SQLite text for its bare-read baseline.

This benchmark times a bare sqlite3 read against the data-set path. It turns the Jet order-list query into SQLite text by calling db::jet::ToSqlite from JetDialect.h. The data set itself no longer calls that directly. It goes through an engine, with engine.Translate and engine.Prepare. The generic Jet code now exposes TranslateLiterals, which takes the collation suffix as an argument, and the SQLite-specific wrapper lives under db::sqlite in sqlite/SqliteDialect.h. So this file has to follow that move: it swaps the include and calls db::sqlite::ToSqlite.

I could build an engine here and call Translate. But the baseline talks to raw sqlite3 on purpose, so the free function fits better. Nothing else in this file seems to use JetDialect.h, so I can drop that include. The other benchmarks get the same rename. The fuzzer keeps both headers because it still parses with db::jet. The check here is that the benchmark's checksum and column count stay the same as before.